A set saved on Windows or copied from a FAT stick often has its files named CLUB.DAT, CLUB.FRE and CLUB.TED. When such a set is loaded, its channel and test-data files should be found under those names. Saving it should replace those files rather than leave lower-case duplicates beside them.

Today CompanionsOf builds the companion names by swapping the extension: CompanionPath(datPath, "fre"), and for test data the hook's companionPath or CompanionPath(datPath, "ted"). On a case-sensitive folder, CLUB.DAT then leads to CLUB.fre, which doesn't exist. The test-data hook also records the path it computed inside companionPath, so the kept record would name the lower-case file too. I'll resolve each computed name against the folder, ignoring case, in one shared place for both companions. If the match is ambiguous, the load is refused with the problem that says why. If the name resolves to the data file itself, the existing "leaves no name" problem applies.

Because the real name is only known after that lookup, parse has to receive the path. FactoryDataHooks::parse therefore takes the path as the folder names it. Its comment should warn that this may differ in case from what companionPath gave. The test-data hook then records that path in parse, and companionPath stays a plain name builder. Tests that set parse need the new signature. A test should load a capitals set both directly and through a symlink with a different name, and a save should leave only the capitalised names in the folder. WriteFreFile builds the .fre name the same way, so it needs the same lookup.